Two lobby players behind NATs or firewalls cannot play today. The guest only gets the host's address and port, and if that direct connection never comes up the game just doesn't happen. The players should be able to fall back to the lobby server's stream relay when the direct link fails, so that a game can still start between players who cannot reach each other directly. The lobby client should carry what the two sides need to arrange this and expose it to callers such as the bot.

At present LobbyClient tracks only the nick it holds in the room. The invitation it sends carries the host's address and port, and the join request carries only the version. Private messages are parsed as join requests or invitations and nothing else. The client does not record the full address the server bound when it entered the room, and it does not record whether the server offers a relay. A relayed stream needs both of these. The proxy pairs streams by session id together with the initiator's and target's full addresses, and activation names the target by its full address. A nick alone is not enough.

My plan is to have the worker report the bound full address with Entered and to keep it in own_jid_. I also keep the relay the worker discovers in relay_, as a StreamHost from the SOCKS5 connector header. Both are cleared in Stop. The full address travels inside the existing messages, so no separate exchange is needed: Invite now takes the Invitation by value and stamps the jid, and RequestJoin puts the jid in the JoinRequest. I am adding three steps modelled on Socks5Connector's order. The guest asks (RequestRelay), the host answers that its streams are waiting (TellRelayReady), and the guest activates (ActivateRelay). Each incoming step becomes a signal, and the worker's activation result is passed through as RelayActivated.

Edge cases to handle: any call made before Start or after Stop does nothing, because each one checks worker_. The relay is optional, since the server may never answer, and callers must handle nullopt. LobbyPlayer needs updating for the new Invite signature and to drive the fallback. Tests should check that the jid survives a round trip through invitations and join requests, that relay request and ready messages are parsed into the right signals, and that Stop clears own_jid_ and relay_.